The demo test quietly skips itself when pdftotext is missing. It also never checks that the fonts it depends on are installed. Anyone running the suite should get one clear account of what is missing on the machine, such as programs with the package that provides them or absent fonts, not a bare skip message.

Today initTestCase in TestDemo asks QStandardPaths::findExecutable for pdftotext and calls QSKIP with "pdftotext is not installed" when it is absent. Fonts are not checked at all. If a font is missing, the generated PDFs can render differently and the text comparisons fail for reasons unrelated to the code. The exports test and the ODBC tests need the same kind of guard. So I'm moving everything to the shared prerequisites helper. The test combines missingFonts() with missingPrograms() for pdftotext, mapped to poppler-utils, and passes the result to requirePrerequisites, which probably reports everything missing at once and then skips or fails. Repeating a local findExecutable check in each test would not cover fonts and would give inconsistent messages.

The check has to run before demo::generate, so nothing is produced on a machine that cannot verify it. The file also picks up a using-declaration for tarvel::formatNumber. I still need to check whether that is part of this change or belongs with other edits in the file. A test run should confirm that a missing pdftotext names poppler-utils, and that missing fonts are reported alongside it rather than instead of it.